The canonical-child check labels each child's incidence matrix from scratch. It does this even when the parent's symmetry group is already being tracked and some of the parent's generators map the new row onto itself. The labeller then spends time rediscovering automorphisms we already hold. For binary parents we want the labelling to be given those known automorphisms up front. Canonical tests should get cheaper, and the accepted children must stay the same.

Right now isCanonicalChild builds the incidence, checks newCoordinateHasMainValue, and then calls parentTest_.test(incidence). Inside, ParentTest refines the root, may assume the scaling automorphism, and finishes the label, finding every child automorphism by search. The parent's generators that fix the new row, though, lie in the row's stabiliser, which is the child's group on maps that fix the new coordinate. The labeller does not need to discover those. The approach: ParentSymmetry::generatorsKeeping collects, for binary rows while tracking, each generator whose image of the row normalises back to itself. A ChildAutomorphisms object turns these into child maps over the current rows, m and currentLength, and ParentTest passes them to the labeller before finishLabel. Doing this in a separate step, prepareChildAutomorphisms, keeps isCanonicalChild readable.

Edge cases. When symmetry_ is not tracking, the set must simply be cleared and passed empty, so labelling stays as before. For non-bits row forms, generatorsKeeping returns nothing. The kept maps hold pointers into generators, valid only until the next learn, so they are built fresh for each test. The header needs the new members and include. ParentTest::test changes signature, so other callers probably need a look. A test should check that accepted children, their canonical forms and duplicate counts match with and without the known automorphisms, on binary cases where the parent has nontrivial stabilisers.